Piped input handles line endings and file starts badly. A UTF-8 byte-order mark at the start of a line, which editors write at the start of a file and which turns up mid-stream when files are concatenated, reaches the evaluator and makes that line fail. Text with a doubled CR before the LF still ends in a CR. Old Mac text, where a lone CR ends each line, is read as one line, so two lines glue into one number. Every line should evaluate the same whatever line endings or leading mark its source file used.

RunInput reads lines from InputLines and, on non-Windows builds, pops a single trailing '\r' to match Windows' text-mode input. It then converts terminal UTF-8, checks IsEndOfInput, handles the leading-quote "silent" marker, evaluates, and writes the result. Three cases slip through. A BOM is never stripped, so the evaluator sees three stray bytes. Only one CR is dropped, so text converted twice (CR CR LF) keeps a CR. A CR on its own in the middle of a line is left in place, and lines separated that way run together.

I move the per-line work into a helper, EvaluateLine. It strips a leading BOM, does the UTF-8 conversion, checks for end of input, and evaluates. It returns false at end of input so the caller can stop. RunInput then splits each raw line itself. It pops all trailing CRs, which now happens on Windows too, because a CR left over there would glue lines just the same. It then cuts the rest at every remaining '\r' and feeds each piece to the helper. A `more` flag stops both the inner and outer loops once end of input is seen, which keeps the old break behaviour. I strip the BOM per piece rather than once per stream, because concatenated files put the mark mid-stream at the start of a later line. I strip it before FromUtf8Terminal so the conversion never sees those bytes.

Edge cases. A line made only of CRs becomes empty after popping, and one empty piece is evaluated. It is worth checking how IsEndOfInput treats an empty line, since the old code passed empty lines through the same way. After a BOM is stripped, an empty line still reaches `line[0]` only after IsEndOfInput. So whether that index is valid depends on IsEndOfInput catching empty strings, as before. Interior empty pieces from CR CR in the middle also go through that path. I add the <cstddef> include for std::size_t.

Tests should pin down these cases:
- a BOM-prefixed first line, and a BOM after a concatenation point
- CR LF, CR CR LF, and lone-CR-separated input each giving the same outputs as LF input
- a silent quote line after a BOM
- an end-of-input marker inside a CR-split line stopping evaluation of the pieces after it